This test file breaks the project's formatting rules. The transport/GatewayChannel.h include is out of alphabetical order in the include block. The receive override in CountingDevices is wrapped across two lines even though its signature fits on one. Bring the file in line with the formatter so the style check stops reporting it.

The include block is mostly alphabetical. The exception is "transport/GatewayChannel.h", which sits between "platform/Clock.h" and the "strings/..." headers, so sorting puts it after "strings/TextFormat.h". In CountingDevices, the receive override that counts lookups wraps its error parameter onto a second line. The project's formatter probably joins it because the whole signature fits within the column limit. The neighbouring send override keeps its wrapped form, and I am leaving it alone.

Behaviour stays the same. Headers are independent, so reordering them changes nothing, and receive still increments looks and forwards to real_.receive. This is purely a formatting pass. I'll rely on the formatter's output rather than hand-tune anything else, and I'll check whether other files need the same pass. No new test is needed. The existing tests that use CountingDevices should pass unchanged, and the format check should come back clean.